The contract check keeps its messages and counts in one list shared by the whole program. Every caller has to collect, read the list and counts separately, and then free it. Callers such as the command line and the demo-sample test should get each check's messages and counts back as their own value, with nothing left behind.

Today CheckContract(contract, true) returns a bool and fills a process-wide list. Callers read that list through GetErrorList and GetCheckCounts and must remember FreeErrorList. Each entry has raw integer severity and source codes. This test in DemoSamples follows that sequence, and the check command in the CLI does the same. The state is global only because the GUI thread was the sole user. That ties every reader to the last run and makes forgetting the free easy. I'm making CheckContract return a CheckResult that holds the messages, the error and warning counts, and Passed(). Collecting becomes the default, so the old bool argument goes away. I'll probably route storage through a local collector rather than keep the static state behind a new interface.

The limits stay as they are: at most 8999 entries, the last one being the marker, and 120-character texts. The counts still include messages past the cap. In this test I'll switch to check.Passed(), iterate check.messages, and compare check.errors and check.warnings. It should still pin the exact five texts, four errors, one warning, and that CONTRACT_BID_ERRORS is set. The CLI changes the same way, and any other GUI or report callers still need a look.